The range reader keeps mapped pages within a budget by counting which windows of the file it has touched. Those windows are counted at 64 KiB from the file's start. A single fault can map more than that, around the faulting page or as a whole large folio, up to the span of one page table. When that happens the counted footprint is smaller than what is really resident. The accounting should follow the real fault granularity, measured from the mapping's actual address, so the budget holds on systems that fault in larger chunks.

Right now Fetch maps the whole file once and sizes m_windows at one bit per kWindowBytes of file offset. ClaimWindows then counts window numbers as offset / kWindowBytes. With 64 KiB windows that undercounts, because a fault can bring in a large folio, or read around up to a page-table boundary. So I'm moving kWindowBytes to 2 MiB, which is the window one page table covers, and raising kDefaultMappedBudget to 512 MiB so a useful number of windows still fits. The header comment and the memory note need to change to match.

The subtle part is that page-table windows are aligned in the address space, not in the file. The mapping's base is page-aligned, but it is almost never 2 MiB-aligned, so a window counted from file offset 0 could straddle two real windows. I'll record m_windowBase as the map's data address modulo kWindowBytes and count windows from there. FirstWindow and LastWindow add that base to the offset. The table size also has to come from LastWindow(0, size) so the last partial window gets a bit. Both loops in ClaimWindows need the same helpers, or the count and the marking will disagree. LastWindow assumes size above 0, and the loops already skip empty ranges.

For tests, the small-map mode should drop to two windows. The fixture file should span several windows, and the ranges need gaps larger than a window so that drops and fallbacks both get exercised. Outputs should be sized exactly from the ranges, with filler between them, so that stray writes show up.